In `rules stats`, `--sort ratio` puts first the rules with the lowest spam share. That only points at trouble for rules that add weight. A rule with a negative weight that fires mostly on ham is doing its job, yet it lands at the top of the table. One that fires on spam is the real problem, and it sinks to the bottom.

The ratio order should rank every rule by how much of its hitting goes against its own weight. Rules with no hits or no weight should come last. The help text should say this plainly.

Stats should also read its inputs exactly as the other commands do.

The sort key for `SortKey::RATIO` in `stats_order` is currently spam_hits / (spam_hits + ham_hits), ascending, with 2.0 for rules without hits so they fall to the end. That ignores the rule's weight entirely. For a positive-weight rule, a low spam share means the rule mostly pushes ham toward the threshold, which is exactly what the user wants surfaced. For a negative-weight rule the meaning flips: hits on ham are harmless and hits on spam are the ones working against it. The existing order therefore mixes well-behaved negative rules in with the worst positive ones.

I'll keep the single ascending key and make it mean "one minus the share of hits against the weight". For a positive weight the ham share is what works against it, and 1 − ham share is just the spam share, so the existing formula still applies there. For a negative weight the spam share is what works against it, so the key becomes 1 − spam share. A weight of exactly zero has no direction, so such rules join the rules without hits at 2.0 and go last. Keeping the key as a number means `stats_order` keeps working the same way for all sort keys, with no special comparator.

The help text for `--sort` has to describe this. Both halves belong there: ham hits for a rule adding weight, spam hits for one taking it away. The test in `RulesStats.SortTopAndUsage` must pin the new order with a mixed set. It needs one rule hitting only ham with a positive weight, two at a third, a negative-weight rule hitting only ham, and one hitting only spam. With `--top` cutting the table, the expected first three are 105, 101, 102. It should also confirm that the negative rule no longer floats to the top.

Separately, `rules explain` now needs to read messages the way scan and stats do: from files, directories, Maildirs, mboxes or stdin. `stats_read_item` currently carries its own copy of that reading. It picks `corpus.stdin_data` for "-" and otherwise calls `read_file_into`. It also rewrites a Failure's message so it starts with the display name instead of the open path. Rather than duplicate that in explain, I'll move the choice of text into a shared helper in `message_reader.h`, `input_text`. That helper takes the input, the stdin text and a reusable buffer, and returns a `string_view`. Stats then just catches a Failure and records its message.

That relies on `input_text` doing the open-path-to-display rewrite itself. I need to check this, or users will see internal open paths in error lists. The stdin error case stays here, checked before the helper is called, because `corpus.stdin_error` is stats' own bookkeeping. The returned view points into either `corpus.stdin_data` or `w.content`, and both outlive the loop over `split_messages`. The view also lets the header slice for `trace_message` be taken with `substr` directly.

The existing stats tests that cover unreadable files should still produce the same error text. Those tests, plus the merge tests that compare JSON with the timings blanked, are what I expect to guard this refactor.